When a server test fails, the tool prints only the one-line error, which rarely says what actually went wrong: a proxy that refused, a server that does not speak TLS, or a certificate problem. Operators want to be told the cause. On a failure they want a 'hint:' line on stderr when the cause is known. A certificate that is out of date or not for HOST should add 'warning:' lines. With -v they want the failed phase, OpenSSL's detail and the server's certificate chain. The --json object should carry the same diagnosis, and its existing fields should keep their exact current form.

Today the end of Run logs the result, prints the timings under -v, and, with --json, calls PrintJson. PrintJson builds the object by string concatenation. Strings go through JsonString, and each timing goes through JsonSeconds, which gives "null" for a negative value and otherwise Seconds(ms) unquoted. Nothing looks at why a test failed. The result now carries the error facts, what the proxy and the handshake received, and the certificate chain, so I can compute a diagnosis once with Diagnose(plan, result, now) and report it in both outputs.

The JSON is the hard part. Appending a nested diagnosis and a certificate array by hand-built concatenation would be fragile, so I am switching PrintJson to nlohmann::ordered_json. It keeps keys in insertion order, and the existing fields stay in their current sequence: target, proxy, ok, error, reply, licence_server, certificate_subject, cipher, timings. AddDiagnosisJson then adds its parts after them. To keep strings byte for byte as before, every text value goes in through BytesAsJsonText. It maps each byte to the code point of the same number, and I dump with ensure_ascii set, so high and control bytes come out as \u00xx escapes just as JsonString wrote them.

Timings are the catch. The library would write a double in its shortest form, but the output so far has Seconds' fixed form with six decimals. Rather than drop to string splicing again, I put each timing in as a string starting with U+FFFF, followed by Seconds(ms), and post-process the dump. With ASCII escapes the marker appears as the quote followed by \uffff. DumpWithSeconds finds each occurrence, removes the closing quote first and then the marker, so the earlier offset stays valid, and it resumes searching at the same position. No value from BytesAsJsonText can contain U+FFFF, because it only yields U+0000 to U+00FF, so a marker cannot be faked by a server's reply or subject. Negative timings still become null. The one assumption is that the library writes the escape in lower case, as the marker constant does, and a test must pin that down.

On stderr, PrintDiagnosis always prints the warnings and the hint, prefixed "warning:" and "hint:". Under -v it also prints the certificate lines and, when Diagnosis.Phase is not tpNone, the phase name and any detail, each prefixed "* ". The call sits after the timings and before the JSON, and it runs whether or not --json is set, because stdout then holds only the object. I take now from std::time(nullptr) once and pass the same value to Diagnose, the certificate lines and the JSON, so validity judgements agree everywhere. The exit status logic stays as it is.

Elsewhere, the usage text for -v and the hint and warning lines needs updating. The result struct gains its new fields, and PerformServerTest has to keep what the peer sent even when Connect throws. The old free JsonSeconds string helper goes away in favour of the new one.

Tests should check that the JSON for an existing case is unchanged byte for byte. That covers key order, escapes of bytes at 0x7F and above and of control bytes, six-decimal timings, null for negative timings, and no U+FFFF escape left in the output. They should also check that the diagnosis appears in the object, that a failure with a known cause prints one hint line, and that -v adds the phase and the chain.